The source tree is formatted inconsistently. The icon lookup table, which maps symbol names such as "mic.fill" or "xmark" to icon files, uses 2-space indentation. It puts function braces on the signature line, squeezes symbols() onto one line, and wraps entries at a narrow width. Other files also have unsorted includes and odd wrapping.

Every source file should follow the one house style: 4-space indent, function braces on their own line, and the wider line limit. Stray files should not create noise in future reviews.

No behaviour may change.

Right now, table() in the anonymous namespace builds a function-local static QHash<QString, QString>. It maps symbol-style names to icon paths under "filled/" or "outline/", and comments group the entries by where they are used: sources, scenes, toolbar, banners, status bar, live list and subtitle strip. IconTable::fileFor returns table().value(symbol), so an unknown name gives an empty string. IconTable::symbols returns table().keys(). The logic is fine. Only the layout is off: 2-space indent, opening braces on the same line as the signature, symbols() written on one line, and many pairs split over two lines to stay near 80 columns.

The cause is that this file was written to a different style from the rest of the code. The other files I'm normalising at the same time show the house conventions. Includes are sorted alphabetically. Constructor initialisers use leading commas. Long calls wrap only past a wider limit. Trivial bodies like cleanup() collapse to one line inside class definitions, but free and out-of-class function definitions keep their braces on separate lines. Under those rules this file looks foreign. Anyone who later touches it with the formatter active would get a whole-file reflow mixed into a real change.

I'd rather apply the project's formatting rules across the tree in one pass than hand-edit this file. Two other options come to mind. I could exclude the file from formatting, or loosen the configuration to tolerate its style. Both keep two dialects alive, so I won't do either. Reformatting also helps readability here. With the wider limit each pair fits on one line, including the longest, rectangle.bottomthird.inset.filled, so the table reads as one mapping per line. fileFor gets its braces on separate lines. symbols() is expanded to a braced body because it is an out-of-class definition.

The edge cases are all about not changing meaning. Every key and value has to survive exactly. That includes the two keys that share "outline/users" and the pairing of ".fill" names with "filled/" variants, which the header comment describes. The group comments and the closing "} // namespace" comment should stay in place. Entry order has no effect at runtime, because QHash ordering and the order of keys() are unspecified either way. Still, I keep the order so the table remains easy to compare by eye.

Beyond this file, the same pass reorders includes in several other sources and tests. That is usually harmless. It could expose a header that is not self-contained, though, so a full build is the real check. I'm also watching that the formatter touches only whitespace and line breaks, never tokens. That matters especially inside the long Chinese string literals in the tests, which must still compare equal.

Since behaviour must not change, the existing tests should pass without edits. If nothing yet pins the icon mapping, it's worth a small test. It would check that fileFor returns the expected path for a few representative symbols and an empty string for an unknown one. It would also check that symbols() still lists every mapped name. That way a future formatting or editing slip in this table gets caught. A formatting check in CI would also be worth considering, so drift like this shows up early rather than accumulating.